The keyboard's invariant checker in the test suite no longer matches how the panel holds keys. Holding the Fn layer is moving out of the key's held code into a separate mark, so one key can hold the layer and a code at once. A key whose name the keymap did not know holds code 0, which never reaches the system. And a Normal key may type a code again after its press has already let go. The checker has to judge these cases correctly, so that scripted and randomized tests catch real faults and stop flagging correct behaviour.

Today the checker treats a key as holding the Fn layer when `heldCodes[k].held` is set and its code is `VK_FN`. It builds the set of codes the system should hold from every held entry except `VK_FN`. It only checks `held` on entries beyond the table. When a code goes down while already down, it asks whether some Normal key holds that code, and it reads `heldCodes` only after the event has run. All of this assumes that `VK_FN` is stored as the held code. The new key logic drops that: `pressKeyCode` sets a separate `layer` flag for `VK_FN` and returns without touching `held` or `code`, and `holdsFnLayer` reads that flag.

So I derive `holdsLayer` from `heldCodes[k].layer`, and a key counts as holding when it holds either a code or the layer. The latching checks need this because a key can now do both. The code to leave out of the recorded set is no longer `VK_FN`, which is never stored now. It is 0: an unknown key is still marked held with code 0, but `sendKeyEvent` drops that code, so the fake system never sees it. Entries past `keyTable->count` must hold neither a code nor the layer.

For the down-twice rule, the state after the event is not enough. Within one event a Normal key can type its code and then let go of it. `runKey` may call `letGoOfKey`, and `pressKeyCode` releases a key's old code when a second finger in the other layer sends a new one. Afterwards no Normal key may hold the code that legitimately went down again. Checking only the state before the event would go wrong the other way, because it misses a Normal key pressed in this very event that shares a code with one already down. So I take the codes Normal keys held in the snapshot, add the ones they hold after the event, and accept either. I also pull the loop into a small helper so `snapshot` and the check share it. Modifiers stay excluded: with `heldByAnotherKey`, a modifier already held by another key is not pressed twice.

The tests should pin down several cases. A latching modifier and a Normal key whose Fn-layer code is `VK_FN` sit beside an Fn key. Exit is pressed while another press holds A. Two keys share one code, so the system keeps it down until the last of them lets go. An unknown key holds code 0 and sends nothing.